A device clear from one remote session wrongly cuts short a long-running `HCOP:SDUM:DATA?` query that is waiting on behalf of a different session. That query then fails with "query interrupted". The query should end early only when its own message has been stopped, by its own session's clear or by the stop. A clear from another session should let it keep waiting.

Right now `IFMAIN_HcopSdumData::OnQuery` records `s_opc.interruptCount()` before its polling loop. If the count changes, it returns `ScpiError::QueryInterrupted`. But `interruptWaits()` is called for every device clear, whichever session sent it, and the parser now only discards the clearing session's messages. So a clear on another interface aborts this query even though its own message is still running. The wait in `ZO4882Opc::waitUntilComplete` has the same flaw and is being fixed the same way. Here I should match that fix rather than invent a separate per-session counter.

A changed count becomes just a wake-up. I then ask `ZO4882ParserDelegate::runningMessageStopped()`, which checks whether the delegate parsing on this thread is aborted. Outside a parse it always returns true. If it is true, I return `QueryInterrupted`. Otherwise I take the new count as the baseline, so `interrupts` can no longer be const, and keep polling. The existing `WaitLimitMs` check still bounds the wait. A test should clear session B while session A's query is waiting and check that A still gets its data. It should also check that clearing A itself, or the stop, still interrupts the query.